A CHD stores no sessions, so on an enhanced CD, where data follows audio in a second session, we place the data track at the wrong disc address. Only the sheet/CDI reader knows the gap between sessions, so the CHD reader cannot account for it. Both readers should share one set of CD layout numbers so they stay in agreement.

Today `discAddress` adds the unstored gap between sessions when a track opens a new session. That gap is the previous session's lead-out (`kFirstLeadOut` after the first session, `kLaterLeadOut` after later ones) plus the next lead-in (`kLeadIn`). The track's own pregap is then added, or `kSessionPregap` (the two-second `cd::kPregapSectors`) when that pregap is zero. Those four constants, and the comment explaining them, are local to this file. The CHD path now needs the same numbers to guess where a non-first data track would sit if it began a second session. Copying 6750 and 4500 into a second reader would let the two drift apart. So I'm moving the constants and their comment into the shared `cd` layout header next to `kPregapSectors`, and referring to them as `cd::kFirstLeadOut`, `cd::kLaterLeadOut`, `cd::kLeadIn` and `cd::kSessionPregap`. The values stay the same, so `discAddress` should compute exactly what it did before. The `kSessionPregap` name inside `cd` is also new to that namespace, so I need to check that nothing there already uses it.

For the CHD side, only the first-session lead-out applies, because an enhanced CD's data is the second session. The zero-pregap fallback has to match the one here. Tests should pin down that multi-session sheet and CDI addresses are unchanged. They should also check that a CHD data track following audio gets its address plus the first lead-out and lead-in, plus the session pregap when its own pregap is zero.